Avatar downloads run on detached threads that write into the avatar cache owned by the renderer. When the overlay shuts down, or GDI+ is stopped while a download is still running, a late thread can reach freed maps or create a GDI+ image after GDI+ is gone. A download that failed is also tried again on every frame. The cache needs to survive late downloads, to shut down cleanly before GDI+ stops, and to stop retrying a failing download on every frame.

Today AvatarCache is a plain struct with a mutex and two public maps. `avatars` holds decoded Gdiplus::Image objects and `pendingAvatars` marks ids whose download thread is running. Callers lock the mutex and reach into the maps directly. The threads are detached, so nothing ties their lifetime to the cache. If the renderer goes away, the thread's mutex and maps go with it. Even while they still exist, a thread can decode into GDI+ after GdiplusShutdown.

I could join the threads at shutdown, but that would block on network transfers. Instead I am turning the cache into a non-copyable class. The mutex, both maps and a closed flag move into a `Shared` block held by a shared_ptr, and each download thread keeps its own copy of that pointer. A thread that finishes late still finds the block intact. It sees the cache is closed and drops its result without calling GDI+.

`Close()` must run before GDI+ stops. It refuses new downloads, waits for decodes already in progress but not for transfers, and deletes every image. `Open()` gives a fresh empty cache once GDI+ starts again.

`Get()` never waits on the network and is meant for the user-interface thread only. Given a non-empty hash, it starts at most one download per id. It skips an id while a failed download is still cooling down. The cooldown comes from the backoff helper AvatarRetryDelayMs in the request helper. AvatarRequestPath from the same helper also returns an empty path for ids or hashes with unexpected characters.

The header now needs objidl.h before gdiplus.h because of WIN32_LEAN_AND_MEAN. The renderer code that touched the maps directly probably has to move to `Get` and `IsDownloading`, and shutdown should call `Close` before GDI+ stops.

Tests should pin down several behaviours:
- a thread finishing after `Close` leaves the cache empty;
- `Get` never starts a second download for an id already in flight;
- a failure is not retried before its delay has passed;
- `Open` after `Close` accepts downloads again.